Download settings such as connection count, CA file, proxy and rate limit now have to be pushed into a Transfer one setter at a time before each click. The GUI and the command-line paths each repeat this. Some setters quietly do nothing while a download runs. Each download should instead take its settings whole, at the moment it starts.

In MainWindow::handle_download_click I keep one transfer_ across clicks. Before each call to quillmoor::handle_download_click I call set_connections, set_ca_file, set_proxy and set_rate_limit on it. Those setters change state that lives on Transfer, and several guard with !downloading(), so a click during a run leaves stale values and no error. The settings belong to one start, not to the object. The plan is that Transfer::start takes a TransferRequest carrying connections, ca_file, proxy, rate_limit, path, url, digests and observers. The running request is kept in MultiTransfer's Fields. I am not keeping the setters next to the request, because two ways to configure a transfer would drift apart.

Here I build the request from settings and the proxy already computed and move it into handle_download_click. That signature, and the two CLI callers, which go through transfer_request(), need the same change. The rate limit stays limit_kb times 1024 in int64, and connections still come from connections_in_force. A test should check that values set on the request reach the downloader, and that connection clamping still holds.